Chart scripts cannot reach the filter controls yet. Scripts written for the chart documents build their filter panels in fnc_InicializarControles through the control arrays odFecha, Combo, Texto, Calculadora, Check and Label. Check is also reachable without a prefix, as in AddControl 7 or Caption(7). They then read those controls back and react to their events, such as cfCombo_Click. Today none of these names exist in the chart document's script, so such scripts fail to build their filters. We want these arrays available with the same behaviour scripts already rely on, so existing chart definitions work unchanged.

The chart document publishes a small set of objects to its script host in InicializarCodigo: the database connection, VBA, Query and Escala. A script that calls Combo.AddControl or odFecha.AddControl has no object behind those names, so it fails while the controls are being initialised. Anything that depends on the filter panel being built from script therefore never works for charts. The filter panel itself, m_ofFiltros, already exists, so what is missing is the layer between the script and that panel.

I mean to build one filter array per class (date, combo, text, amount, check, label) over m_ofFiltros. Each gets a script-facing wrapper, and I publish each under its script name. Check goes in as a global object so that the bare AddControl, Caption and value calls reach it. Services such as today's date, tab-index tracking, the next-control jump and running a script procedure are passed in as callbacks to the document. That keeps the arrays free of any knowledge of the document. The procedure callback becomes a new ScripRunProcedure. It does nothing when the host lacks the procedure, and it reports a vb::Error through the usual error dialog. That is how an event like cfCombo_Click reaches the script. I create the arrays once in InicializarObjetos and guard on m_arreglos being empty, because that path can run again when the document is re-initialised. In the destructor each wrapper must be disconnected before the host is reset, and the vector cleared, the same way Query and Escala are already handled.

The details of each member are what scripts actually depend on, so the test should pin them down. After ListIndex is set to -1, ItemData on a combo reads 0. A combo with two items added reads ListCount 2. Setting ListIndex through FindData fires the Click event with the index, and Text then reads the selected item. Assigning text that matches no item leaves the selection's text in place. A check box's Text reads empty, and its value reads back what was set. A fresh date box reports HasValue as false and DateValue as 0. A text box that was never added reads as empty text. By contrast, reading Text on a missing combo or Caption on a missing check box raises error 340 in the script. These asymmetries are deliberate and match what scripts expect.

The test builds a script that does all of this in fnc_InicializarControles. It collects the results into a string and hands that back through Query.Tit_Caption in fnc_SetGrafica, so the document title carries everything the script read. It also has to confirm that no error dialogs were raised. Then it should find the combo by its object name, cfCombo0, and emit Click directly. After regenerating with GEN_CONSULTAR, the title should end in another "|click0". That proves a user click routes to the script's handler, not only clicks triggered by the script.

I still need to check that the name "Check" registered as global doesn't clash with other global objects in the host. The localized "Falso" for false also depends on the test environment's language settings.